The formatter's alignment is not idempotent for tables marked strict (lined up by hand). Sometimes every code cell of such a table already sits in its column, and only trailing comments need padding. A first pass lines it up as strict. The next pass no longer sees the block as hand-aligned and treats it as an ordinary table, which can lay it out differently. Running the formatter twice should give the same output as running it once, so such a table should get, on the first pass, the layout a later pass would settle on.

Today `Aligner::table` reads `strict` from `all[0][0].strict` and lays the whole table out from that. A strict table lines up every column whatever the padding. A non-strict one lines up its columns only when no cell needs more than `max_pad` spaces, and otherwise lines up just the trailing comments. The trouble comes when a strict table's code cells need no padding at all. Then the output carries nothing in the code itself that marks it as lined up by hand, so the next pass probably classifies it as non-strict, and the layouts can differ.

My plan is to split the current body into a `table(all, strict)` overload and keep the one-argument `table` as a wrapper. In `emit` I track whether any non-TRAILING cell got a nonzero pad, stored in a `code_padded_` flag. The wrapper notes the `insertions` size, resets the flag, and runs the strict layout. If the table is strict and no code cell was padded, it truncates `insertions` back to that size and reruns with `strict` false. Doing it this way means I don't have to guess ahead of time whether code padding will happen. I run the strict layout, look at what it produced, and fall back if needed. The cost is one extra run only in that case. Comment-only padding does not count as code padding, which is the point of the check.

Edge cases: a strict table where nothing needs padding at all simply runs again as non-strict, which is harmless. `insertions` must only be appended to during `table`, or the truncation would drop unrelated entries. I should check that `pad` and `toward_targets` do not push insertions elsewhere mid-table. Tests should format a strict block whose code is already aligned and whose comments are not. They should check that formatting it a second time leaves it unchanged. They should also confirm that a strict block needing code padding stays strict.